With the polezero command, --impulse is accepted when only --analysis-csv is given. The CSV file never holds the impulse response, so the request silently produces nothing. Usage should be rejected unless --analysis is also given, and the documented rules should say so.

Today `Read` treats --points and --impulse alike. Each one is accepted as soon as either --analysis (`m_json`) or --analysis-csv (`m_csv`) is non-empty. For --points that is correct, because both files carry the point counts. The impulse response, though, is written only into the JSON. So `--analysis-csv x --impulse N` passes validation and the count does nothing. I am splitting the shared loop into two checks. --points still needs either file. --impulse needs `m_json` and fails with "--impulse needs --analysis". Keeping the loop with a per-option predicate would hide the difference that matters, so the two checks read more plainly.

The header comment on `Read` lists the usage errors, so it has to change with the code. It should say that --points needs some file of numbers and that --impulse needs the JSON. Tests should pin down a few cases: --impulse with only --analysis-csv is rejected with the new message; --impulse with --analysis is accepted; --points with only --analysis-csv is still accepted. Any existing test that expects "--impulse needs --analysis or --analysis-csv" probably needs updating.